An effect driven through the accumulating float entry point should sound exactly like the same effect driven through the replacing one, with the result added to whatever the host's output buffers already held. Today that isn't guaranteed for calls much longer than the effect's own buffers, especially when the host's block size doesn't divide evenly. Hosts that still use the accumulating call need identical sound, sample for sample.

Right now `IEffectBase::ProcessReplacing` takes an `accumulate` flag and passes it down to `ProcessFloatPiece` and `PassThrough`. So the accumulating path is a second variant inside the core, with its own write-back through `SampleCopy::Accumulate`. It does not simply reuse the replacing result. The piece loop also reads the plain `int32_t blockSize` afresh on every iteration. If `SetBlockSize` ran from another thread partway through, the pieces could be cut differently, and the read would be a data race besides.

I'll drop the flag from the core so there is only one way to cut and process a float block. Accumulating then means running the replacing path and adding its output to the host's buffer. Where that addition happens now, probably at the entry point for the host's `process` call, still needs a look. `blockSize` becomes atomic, `BlockSize()` loads it relaxed, and each call reads it once into `piece`. `ProcessDoubleReplacing` and `SetBlockSize` switch to the accessor too. `PassThrough` becomes replace-only, and `PluginInstance::ProcessPiece` stops passing `false`. For the test, I'll run two identically loaded instances with block size 1000 over 20000 frames, the output prefilled with 0.25. Then I'll assert exact per-sample equality against 0.25 plus the replacing output on both channels.